When a full disk or a size cap lets only part of the settings file get written, QSettings still puts the cut file in place and reports success. The store should notice this, keep the settings the file already held, and report the failure. Tests are needed that reproduce a part-way write. The small test helpers they need should be shared rather than copied from file to file.

Today each test file carries its own small helpers. The UserDefaults tests keep a private fileText that reads a file into bytes. The shell harness header declares spinUntil. To test a write that stops part-way, I need to cut a file short reliably. The existing FileSizeLimit scope is probably meant for this, but setting RLIMIT_FSIZE in the test process itself is risky. So I run the body in a forked child. The child ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child, and it returns the exit code. If the fork fails, the child crashes, or setrlimit fails (the child exits with 99), the caller gets a value that cannot be mistaken for success. The parent retries waitpid on EINTR.

I move fileBytes and spinUntil into this shared test header, with <functional> included. I replace the fileText calls in the UserDefaults tests and drop spinUntil from the shell harness header. runTool gets an optional file size limit through a child process modifier, so a tool-level test can cut writes too. The tests should check three things after a part-way write: the write reports failure, the file on disk still holds the old settings, and values already in memory survive.